The split scan builds its own children today. It picks a concrete scan class from a child-kind code and casts the settings object, so it has to know every spectrum and table scan type. The split display does the same for its panes. The knowledge of which mode yields which scan and display ends up duplicated across these classes and the document. I want the split scan to take children that the caller has already made and keep only the binding and coupling logic. That way one place decides how each mode's scan is built, and tests can hand in the exact children they need.

Right now the CSplitScan constructor receives the head, two display parts, two settings objects, the child kinds and a coupling mode. For each position it calls a local MakeChild helper. MakeChild switches on kChildAnalog, kChildHistogram, kChildTable and kChildPvsT, dynamic_casts the settings to CAnalogData or CTable, and does a nothrow new of CAnalogScan, CHistogramScan, CTableScans or CPvsTScans. When that returns null, whether from a failed allocation or a settings object of the wrong type, the constructor tells the user IDS_NOT_ENOUGH_MEMORY and skips that slot. This is why the file includes all four concrete scan headers plus AnalogData and Table. It also means the split scan repeats a mode-to-class mapping that the mode table is meant to own.

My plan is to have the constructor take CScan* children[2] together with the kinds and the coupling mode, and simply Bind each non-null child. The kinds still go into m_nFirstKind and m_nSecondKind, and the coupling mode is still clamped to 0 when it falls outside 0..3. I considered keeping a factory callback inside the split scan, but that still leaves it deciding what to build. Passing finished objects is simpler and matches what the split display is moving to, where the document makes the panes. With MakeChild gone, the concrete scan includes and <new> can go too. IsTablePvsTPair stays.

A null child still produces the not-enough-memory message and leaves the slot empty. The caller now owns the type matching, so a null should only ever mean an allocation failed, and the message stays accurate. Ownership moves to the split scan through Bind. I still need to check that the caller never deletes a child after handing it over, and that it frees a child it made when it abandons the split scan before constructing it.

The header comment and signature need updating. The mode switcher has to build each child with the mode table's makeScan on the right display pane before it constructs the split scan. The channel test fixture should construct a CAnalogScan and a CTableScans directly, which means it needs the AnalogScan include. Tests should confirm that children handed in are bound and forwarded to as before under each coupling mode, and that a null child is left out without a crash.